The DV-Xa F01 conversion tests check the temp directory by building a sorted list of every file name in it and comparing that list. This is heavier than the checks need. The conversion tests have already read F01 and F01.prev by name, and the failed-backup case only needs to know the directory is empty. The tests should keep confirming that no stray file is left behind after writing, but with a simpler check.

Right now the test file has a `Files(dir)` helper. It walks `std::filesystem::directory_iterator` over the temp directory, collects each filename as a string and sorts them. The conversion test compares the result against {"F01", "F01.prev"}, and the backup-failure test asserts it is empty. The conversion test already reads F01 and F01.prev through `ReadFile`, so their presence is covered. What the listing adds is a guard against an extra file, such as a leftover temporary from writing. A count of directory entries guards against that just as well. I'll replace the helper with a one-line `FileCount` that takes `std::distance` between a directory_iterator and its default end. That drops the `<algorithm>` include for sorting and needs `<iterator>`. The return type is long so it compares cleanly with the integer literals 2 and 0.

A count alone would not catch a wrong name, for example F01 plus some stray file with F01.prev missing. That case is not a real gap, because reading F01.prev already checks its content. I'll note beside the expectation of 2 that it means F01 and F01.prev with nothing left from writing, so the intent stays readable. In the backup-failure test, the count of 0 is taken before F01 is written. Later in that test a directory named F01.prev is created. The helper is not used after that point, so directory entries being counted does not matter there.